The save tests for edited images repeat work that the command-line tests already do. Plain images from genisoimage and from our own builder are saved and compared here and again against the peer readers at the command-line level. The pipe-in-an-added-folder notice is checked in both places too. Encoder byte layouts are also pinned by unit tests that the round trips and end-to-end checks already cover. The suite runs slower and every wording change must be made twice. Each behaviour should be tested in one place, and the raw-sector and changed-length cases that only these tests reach should stay.

Today `SaveEditedImage` runs four image kinds: plain genisoimage, plain own-build, own-build wrapped as Mode 1 raw sectors, and genisoimage wrapped as Mode 2 Form 1. Each kind makes an image, edits it, saves in place and checks that every other file keeps its bytes. The command-line fidelity tests already edit plain images in place and check them against the peer readers. So the two plain kinds here add run time and find nothing new. The raw-sector kinds are different. As far as I know, they only reach the save path through this suite, so they stay.

I reduce the instantiation to the two raw forms. I put a short comment pointing at the command-line fidelity tests so that the missing plain kinds read as a choice, not an oversight. I could keep one plain kind as a quick check. But then the same pass runs twice, and a failure would show up in two places with two sets of wording. That is the duplication I want to remove.

`SaveEdge.WhatAnAddLeavesOutAndWhatChangedBeforeTheSaveAreNoticed` checks two unrelated things. First, a FIFO in an added folder is refused by `AddFile`, and `AddDirectoryTree` leaves it out with one non-error notice whose full text is pinned. Second, files that grow or shrink on disk between the add and the save keep their added length and are named in the outcome. The pipe half is covered by the edit-command tests, where the notice text matters to users. I drop the `mkfifo` set-up, the `AddFile` refusal, the notice count and text assertions, and `ClearNotices`. The test then needs no `sys/stat.h`, so that include goes. The remaining test gets a name and comment that say only what it checks, the changed lengths. The comment also points to where the pipe case now lives. The shrinking and growing files and the save outcome stay as they are.

`AFolderHoldsOneEntryPerName` checks several things. Plain ISO and Joliet names compare without case, so an added file or folder replaces an existing one. `NewDirectory` refuses a clash with "already exists" and `Rename` refuses one too, except for renaming an entry to itself in another case. A failed add keeps the old entry. Rock Ridge names keep case apart. I expect the command-level edit tests exercise these rules. Before I delete the test, I still need to confirm that each point, the Rock Ridge case included, is asserted there. If one is not, it should move there instead of being lost.

The same idea runs through the neighbouring unit tests. I remove the `IsoName` and `JolietName` byte checks, the every-result-fits sweep, and the terminator and descriptor byte layouts. Those properties show up in the round trips and in comparisons with xorriso and the peers. For UDF, the separate encoding test goes. I keep the parts that carry rules of their own: a surrogate pair is written whole or not at all, a name is cut to its field, and a few path forms decode back. These now sit in the decoding test. The helpers that only the removed tests used (`FoldAscii`, `Slice`, `AllZeroBetween`) and the `iso_extract.h` include go with them.

What must stay fixed is simple. Both raw-sector kinds still show every edit reaching the image with the other files unchanged. A file that grows is cut and one that shrinks is zero-padded, and both are named with both lengths. Anything I take out here must be asserted exactly once somewhere else.